The command files in the API layer each carry their own copies of small JSON helpers, such as arrayOf, texts and textOrNull. They also each read the user's date format in their own way. The dashboard commands go further and register themselves twice: once from a value bundle of services, and once through a shared owner host. Both paths lead to the same handlers, but they are wired differently. I want one ledger context that every command file shares, with one registration path and shared helpers. That way dashboard, import, review and transaction commands behave alike and are easier to change together.

Today the dashboard commands take a const LedgerServices& that bundles the owner, the clock and the preferences. They are registered by two overloads of addDashboardCommands. One copies the services into each lambda. The other wraps each command with withOwner over a shared OwnerHost and rebuilds a LedgerServices from the host's fields on every call. setSettings and recordGoalRollover take the LedgerOwner directly, and setSettings calls owner.setState. The file also defines its own arrayOf template and texts helper. It builds the date format by hand from dates::dateFormatOrDefault and the "oxbel_date_format" preference, with an empty default.

The trouble is duplication across files. The import, review and transaction command files each define arrayOf, and some define textOrNull. Review already calls userDateFormat. Import and review each mint ids through ledger::newId with the clock and a random source. Each file has its own services struct, whether PageServices, LedgerServices or the OwnerHost, and its own registration plumbing. Keeping two registration overloads here means two code paths to keep honest for every command.

I plan to move all of these onto a single LedgerSession, passed by non-const reference, with a shared command_helpers header. That header holds arrayOf, texts, textOrNull, userDateFormat, a LedgerCommand alias and addSessionCommands, which loops over a name/function table. Changes go through session.apply rather than owner.setState. That gives the session one place to hang whatever surrounds a change, probably the undo snapshot and persistence, though I still need to check what apply does. Reads still reach session.owner.state(). Replacing setState leaves the three-step shape of setSettings intact: copy LedgerData, swap the settings, wrap it in a LedgerPtr.

I considered keeping LedgerServices as a value and adding one more overload. That would preserve the split the code already hints at being a problem. A single shared_ptr<LedgerSession> entry point replaces both overloads. The kCommands table stays a constexpr array of function pointers. The budget_caps_view lambda is captureless, so it still converts to a function pointer once its parameter becomes LedgerSession&. The parameters are now non-const, because apply mutates the session.

One behavioural point needs care. userDateFormat must produce exactly what dateFormatOrDefault(preference(..., "oxbel_date_format", "")) did, as a std::string, or dashboard dates could shift for users with no saved format. I should confirm its default matches. The header includes change too. This file no longer includes its own dashboard_commands.hpp or owner_host.hpp, so the declaration of addDashboardCommands has to be reachable through ledger_session.hpp or command_helpers.hpp. Otherwise the definition will not match its callers. The call sites that registered with a LedgerServices or an OwnerHost need updating to pass the session. The import, review and transaction files move in step: import renames its own ImportSession to ImportDialog to avoid confusion, and id minting goes through services.newId().

Tests should pin down several things. Each of the five command names must still be registered and route to the right handler. budget_cap_set and budget_cap_remove must store settings through the session and answer the fresh caps screen. dashboard_view must record the goal rollover exactly once when the month has changed, and leave settings untouched when withGoalRollover returns nothing. The dashboard's date format must be unchanged with and without a saved preference. Commands must also fail with the loadedLedger error before the ledger loads.